Scanning a mail message with many attachments fills the temp folder. Today every attachment probably lands in its own file before the scan reaches it, so a message with hundreds of attachments leaves hundreds of files waiting at once. We want only a handful of files in the temp folder at any moment. Small attachments should not need a file until they are scanned, large ones should wait in files, and each file should be deleted right after its scan. Each attachment must still be scanned from its own bytes, read through the handle the engine keeps on it.

The mail category tests in this file log what a client sees. AfterExtract records each item's path and the bytes its file holds, and it checks the container flags. What they do not check is how many files sit in the temp folder while a message is being taken apart. From the wording of the behaviour I want, the category probably writes every attachment of a message to disk before scanning any of them. With 400 attachments, that means 400 files at once in a folder that other scans share.

The service layer gains a holder for attachment files. Small attachments stay in memory up to a per-attachment limit, limits::kMaxHeldAttachmentBytes, and anything larger goes into its own file. The category then gives each item a file only while it is scanned and removes it right after. It also keeps a handle open on that file, and the kernel types through that handle (_GetFileTypeHeld4) instead of reopening by name. Spilling everything to disk and deleting it in a batch at the end would be simpler, but the peak file count is exactly what I need to bound. Holding everything in memory is not an option either, because a message of large attachments would then grow without limit. The split by size, together with a bound on what is held in total, covers both cases.

To observe this from the client side I add a small FilesIn helper. It counts the non-directory entries in a folder, using FindFirstFileW on the folder followed by "*", so the folder string must end with a separator. The notifier gets a watched_folder. When that is set, each AfterExtract pushes the current count into files_at_extract before doing anything else, so the count includes the item being handed over. Because the category now holds the item's file open while the client reads it, the notifier's plain test::ReadBytes may fail against that sharing mode. I switch it to test::ReadSharedBytes, which probably opens with full sharing.

The first test builds 400 distinct base64 attachments after one text part and plants the mark in number 123. I check that every extracted item's bytes match its own attachment, which guards against a reused buffer or name giving one item another's content. The peak file count must be at most 2: the reused text-part file and the one attachment being scanned. Only a123.bin should be detected, and the message file itself should end clean. Kernel().held_detections must be at least the number of attachments, which shows that each was typed through the held handle and not reopened by name.

The second test pins the ordering for large attachments. Three attachments are 4096 bytes over the limit, and one small one sits between them. At the text part's extract, the text file and all three large files exist, so the count is 4. At the first large one it is still 4, because that file is present while it is scanned. It then drops to 3 once that file is gone. The small one briefly gets a file of its own, so the count stays at 3. At the last large one only it and the text file remain, which gives 2. The exact sequence {4, 4, 3, 3, 2} rules out both deleting late and writing small attachments eagerly.

Elsewhere, the service tests need cases for the holder itself: held names count as taken, and held bytes are counted and then released. The kernel needs a test for typing through a held handle when another file stands at the given name. The OLE category, which reopens its document read-write, must still work when the engine holds the member's file. Headers for algorithm (max_element, count) and the limits constant are needed here.